The main window's layout code keeps its own twips-to-pixels conversion, with a fixed factor of 15 twips per pixel and its own rounding. This should be the project's single shared screen conversion instead, so the window layout cannot drift from other screen code if the factor or rounding ever changes.

Right now the mainwindow namespace defines kTwipsPerPixel as a literal 15.0. toPixels lives out of line in the implementation file and does std::nearbyint(twips / kTwipsPerPixel), which gives nearest with halves to even under the default rounding mode. toTwips multiplies pixels by the constant. The platform screen header already offers kTwipsPerPixel, twipsToPixels and pixelsToTwips, so this is two copies of the same rule. I'll make the mainwindow names thin inline forwards to the platform ones. That keeps every call site in the layout code untouched, which is cheaper and less risky than renaming them all. Then I'll drop the out-of-line toPixels definition so the function isn't defined twice.

The header comment promises halves-to-even. I still need to confirm that platform::twipsToPixels rounds the same way, or half-pixel placements such as 7.5 pixels will shift. A test should check that toPixels(112.5) gives 8 and toPixels(142.5) gives 10, matching the old rounding. It should also check that toTwips round-trips whole pixels exactly.